The two ways of appending a record leave the table in different states. The lent-buffer append always marks the new record as edited in line, even when the table is not held exclusively. Both paths should leave identical state, with in-line editing only under exclusive use.

Both append routes end by setting the same cursor state: `recno_`, clearing `eof_`, `bof_` and `found_`, setting `hot_` and `appended_`, then calling `touch()` and `moved()`. They disagree on one flag. `appendBlankAny` sets `inLine_` from `exclusive_`. The inline path after `store_.appendLent()` forces `inLine_` to true. That path probably edits the store's buffer in place whatever the sharing mode. This looks like drift between two hand-copied sequences rather than a deliberate difference.

I could just change true to `exclusive_` in the inline path. But the duplication is what let the two drift, so I'll move the whole post-append state into one private helper that takes the new record number. Both paths will call it, passing `store_.count()` and `r`. The inline path's earlier `goCold()` or clearing of `hot_`/`inLine_` stays as it is. `settleAny` now returns the lent record through `giveBack()`, and it still needs a check that this behaves correctly when the holder is not in line. A test should append through each path in shared and exclusive mode and assert the same flags and record contents afterward.